Every COM getter that returns an owned child list, such as the parser's group, global-option, definition and rule-set lists, repeats the same steps: check the out pointer for null, store the list, AddRef it, return S_OK. Some files keep a private copy of this as a helper and others write it inline. The code should do this in one shared place so that all the getters behave the same way.

In this file an anonymous-namespace template, HandOut, checks the out pointer and returns E_POINTER if it is null. Otherwise it stores the list through the out pointer, AddRefs it and returns S_OK. The four getters get_GroupList, get_GlobalOptions, get_DefinitionList and get_RuleSetList each call it with the list their section holds. The policy parser keeps a private static Hand that does the same thing. CIDSGroup, CIDSRule, CSimpleDefinition, CRuleSet and PolicyRuleCore write it out inline. The copies match, but they could drift apart, and each new getter would add one more.

I'm putting one template, GetOwned, in a shared header under list/, owned.h. It takes the owning pointer and the typed out pointer, so the implicit conversion to the interface still happens at the call. I'm deleting HandOut here and including the header. I'm not making HandOut public from this file, because a parser source file is the wrong home for a helper the model and ids code also use. Every other copy moves over to GetOwned as well.

GetOwned has to keep E_POINTER for a null out pointer. It has to AddRef exactly once, on the object it hands out. A test should check both: a null out pointer returns E_POINTER, and each successful get returns the same list pointer and raises its reference count by one.